The shell's command dispatch reads the lesson view and the command bar window from the persistent settings. The font command lives under shell, although it belongs with the font chooser. Runtime reader state, meaning the view, the windows, the strip font and the bookmark flags, should be kept apart from the stored settings. Each piece of code should also sit beside the subsystem it serves, so the state has clear ownership and the layout stays sane.

Today this dispatch file includes "shell/font_command.h". Copying a lesson passes g_settings.view to copy_to_clipboard, and CMD_MENU opens the bar menu on g_settings.bar_window. Neither is a setting. Both are handles that exist only while the program runs. The related files move main_window, view, bar_window, strip_font, bookmark_question_flags and bookmarks_released into a Reader object, g_reader, declared in "state/reader.h". Here I switch those two uses to g_reader. Values that are persisted, such as the font spec and the window placement, stay in g_settings. The font command moves to "font_chooser/font_command.h", so the include changes, and I add the reader header.

The main window proc installs update_bookmark_check as g_search_shown_hook and uses it unqualified. It pulls in startup.h and navigation.h but not this file's header. That means the declaration probably has to come from one of those, and I need to check where it actually lives. I am defining it here, next to set_menu_check, as a call to show_bookmark_check on main_menu() with CMD_BOOKMARK, so it sits with the other menu-check helpers. I also need to make sure no other definition remains, for example in the old startup steps file. Because this is a mechanical move, the existing tests should carry it. The font command tests need to check that g_reader.strip_font changes on OK and stays the same object on Cancel. They should also check that the startup chooser is owned by g_reader.main_window with g_reader.view already set.